The engine delivers plot data to the host one value at a time, and each value carries only a yes/no flagged bit. Hosts should get each record whole, together with which kind of flag each column has (missing, LLOD or ULOD). That way the plot store can tell flag kinds apart, and the data phase does not make a virtual call for every cell.

Today the data phase's handOver loops over every column of a record. For columns from 1 up it calls classifyFlagValue, collapses the result to a bool, and then makes one virtual PutPlotValue call per cell. That drops the distinction between missing, LLOD and ULOD flags before the host ever sees it, and it costs a virtual call for every value. I'll replace the per-cell hook on ScanHost with PutPlotRecord. It takes the record index, a pointer to the values, a parallel array of uint8_t flag classes, and a count. I'm keeping the numeric class instead of adding one bool per kind, because classifyFlagValue already returns it. Column 0 stays unclassified at 0.

The classes array lives as a member of DataPhase so it isn't allocated again for every record. PlotDataStore gets a matching PutPlotRecord. It returns early when the store is empty, and it clamps count to its own columnCount_, so a record longer than the store can't index past its columns. Inside, it still treats any non-zero class as flagged. The test RecordingHost forwards the new call. The default in ScanHost stays a no-op. A test should check that a record wider than the store is clamped, and that column 0 is never marked as flagged.